COM ports can be picked by a second, Linux-style name, but that name is off by one and ignores the port settings. COM3 answers to "ttyS3" even though it opens /dev/ttyS2. A COM port that the serial-port store maps to a USB adapter still answers to "ttyS…" rather than "ttyUSB0". Someone who types the device name they see on their system gets the wrong port, or no port. The second name should be the name of the device the port actually opens, so that it matches what a Linux user sees.

Right now `com_port_names` builds the second name as "ttyS" plus the COM number. COMk therefore claims /dev/ttySk. The device it actually opens comes from `platform::serial_device_path(k)`, which by default gives /dev/ttyS(k−1), as COM1 → ttyS0 shows. The number is also fixed, so a port that the `REG_SERIAL_PORTS` store points at /dev/ttyUSB0 cannot be found under that name. The fix is to take the second name from the same place the open does. I call `serial_device_path` and keep everything after the last '/'. That way the name and the device can't drift apart. I prefer this to subtracting one from k, because that would still give the wrong name whenever the store overrides the path. The file needs the `platform/serial_port.h` include.

This changes an existing expectation in FindPortByName. "ttyS3" in family 2 now resolves to port 44 (COM4), not 43. The other rows stay as they are. "COM2" still gives 42, and "ttyS3" in family 1 still finds nothing.

The new test has to control the store. I delete COM1, COM2 and COM9 so they fall back to their default devices, and map COM5 to /dev/ttyUSB0. I also clear `port_table_valid`, since the port table probably caches names built from the old store. The cases to pin down are these. "ttyS0" and "ttyS1" give ports 41 and 42. "TTYS8" in upper case gives 49, which checks that lookup ignores case. "COM2" still works by its first name. "ttyUSB0" gives 45. "ttyS4" gives nothing, because COM5 no longer opens ttyS4. For every port that is found, the test also checks that `serial_device_path(port − 40)` is the expected device, so the name and the opened device are confirmed to agree.